The fuzz corpus generator seeds the loader, link, dump, mkobj, elf2obj and json targets. None of its seeds carry symbol or debug chunks, and no ELF input has debugging sections. That leaves the new -g path with no starting inputs for fuzzing: the symbol and debug chunk readers, the elf2obj conversion of .debug_* sections and their relocations, and tarnel-elf's links of modules that carry such chunks. I want seed inputs that cover each of these. Each debug relocation target kind should appear at least once, and there should be a seed directory for tarnel-elf's link target.

Right now the generator builds a list of object modules in modules(), ELF objects in elfObjects(), and a set of LinkInput records that it writes under root/link. It creates the directories loader, link, dump, mkobj, elf2obj and json. None of the modules has a ChunkTag::symbol or ChunkTag::debug chunk. The ELF objects have .text, .bss and similar sections, but nothing named .debug_*. Fuzzers that start from this corpus would have to find the symbol and debug payload layouts by mutation alone. That is unlikely for structured payloads with version words, NUL-padded name fields and relocation target words.

For the module side I plan a debugging() builder, modelled on a file converted with -g. It gets a name, a small code section and eight data bytes, and an xdef "table" so the debug chunk's symbol name refers to something real. Its symbol chunk holds a local function, a global object, and an absolute symbol through kAbsoluteSymbol. Its debug chunk names "table" and holds .debug_info with three relocations, one for each DebugTarget kind: debugSection, part and name. It also holds a .debug_str section with no relocations. I use SymbolPayloadBuilder and DebugPayloadBuilder, which the tests already use, rather than hand-writing bytes, so the seeds stay valid if field padding rules are adjusted. The module goes into modules(), so it probably also feeds whatever targets consume that list, such as dump and mkobj. That is useful, because the dump output for these chunks is itself new.

On the ELF side I add a debug.o to elfObjects(). It has a file symbol, .text, .debug_info, a mergeable-strings .debug_str and a .bss with a local object. Its relocations cover the ways a debug relocation can resolve: a section symbol of another debug section, a section symbol of a code part with an addend, a local defined symbol, an undefined global, a SHN_ABS local, and a section symbol of .debug_info itself with a nonzero addend. This exercises each branch that elf2obj must map onto a debug target word or refuse. I keep each offset in .debug_info four bytes apart within its 24 bytes, so every R_68K_32 fits.

For tarnel-elf I need a new elf directory in the corpus, matching its fuzz target. Its inputs use the same LinkInput encoding as the link target. I write two records, each linking debugging(), definitions() and references() at romStart 0x40000000. One uses flags 0. The other uses kFlagMap | kFlagCommandFile, so both the plain path and the map path get a seed. File names carry the flags value so the two don't collide. The header comment listing the directories needs elf added, and so does the create_directories loop.

There are edge cases worth seeding deliberately. The .debug_info payload is 14 bytes, not a multiple of four, so the padding logic is exercised. A debugSection relocation refers to index 1, the .debug_str section. The name relocation uses index 0, the one name. The SHN_ABS symbol and the undefined "g" are the cases a converter might reject or have to carry through by name.

This is corpus data rather than behaviour, so the tests that matter live elsewhere: golden dumps of symbol and debug chunks, dump round-trips, and malformed payload cases. The generator only needs to build and emit valid inputs. A quick check is that each written module parses and dumps as well-formed, and that the elf seeds link without diagnostics.